Three test files each keep their own copy of the routine that builds a synthetic Windows-1252, CR LF, COBOL-like template with accents, euro signs and both placeholders. The copies have already drifted apart. The tests should share one definition so that they exercise the same input.

Three test files each keep a private generatedTemplate in an anonymous namespace, and all of them repeat the same five-line table. The copies differ in small ways. This file's version reserves size + 80 and truncates to exactly size. The memory-measuring test adds a oneLine flag that replaces each "\r\n" with two spaces. The editor test reserves size + 100 and never truncates, so its output can run past the requested size by part of a line. That last copy is a silent divergence: the copies look interchangeable, but they are not.

I'll move one definition into a shared GeneratedTemplate.h. Each test then includes that header and drops its local copy. The shared function probably needs to cover the oneLine case too, perhaps through a defaulted argument, so that the existing calls still compile. I still need to check whether the editor test relied on getting untruncated output. A quick check should confirm that the returned size equals the request and that the oneLine output contains no CR LF.